The stored destination list reads past blank entries. An entry that is empty, or holds only spaces or full-width spaces, is skipped, and reading goes on to the keys after it. An empty key should end the list, the same as a missing key does. That way what is shown, what is saved on close, and what is read again at the next opening all agree.

Today the reader of the destination section stops at the first missing numbered key. A key that is present but blank, such as "2=" or "2=   " or one holding full-width spaces, is treated as skippable. So "1=a, 2=, 3=c" reads back as a and c. That is inconsistent. A blank left by a hand edit or an older version makes the list read differently from how it is written. It also means the number of keys and the number of items no longer match when the list is stored again. I want a blank value, judged after trimming whitespace including U+3000, to count as the end of the list exactly as a gap does.

The data-driven test should pin down several cases:
- a blank in the middle, which keeps only the items before it;
- a blank first key, which gives an empty list even though key 2 is set;
- a space-only blank;
- a full-width-space blank.

The form-level test changes with it. A stored "1=a, 2= , 3=b, 4=c" shows only "a". After adding entries and cancelling, it should store a, d and e, leave no key 4, and read the same three items at the next opening. The existing "1 2 4", "none" and at-most-100 cases stay as they are.